The crash agent decides whether a game crashed from two small files in the game directory, both keyed only by the game's process id: the launcher's exit status and the "stop requested" marker left by Force Close. Process ids get reused, and a file can outlive its reader, for example when an agent is killed before reading it. A stale file from an earlier game with the same id can then be taken for the current game's end, hiding a real crash or reporting a false one. Each file should count only for the game it was written for.

Today the agent gets --pid, --game-dir and --start-time. wait_for_process_end treats the pid as ended when /proc shows it gone or a zombie, or when its start in epoch seconds is more than two seconds after start_time. collect_exit_status reads whatever .game-exit-<pid>-style status file sits under that pid. judge_end turns any stop marker for the pid into Stopped. None of these can tell this game's file from one left by an earlier process that had the same id. The epoch check is also coarse. Boot time plus ticks divided by hz, compared against a wall-clock second with slack, can miss a reuse within the slack. It also depends on the wall clock.

The fix is to name the game by its start in clock ticks since boot, the process_start_ticks value from /proc/<pid>/stat. Together with the pid, that value is unique while the system runs, and changes to the wall clock do not move it. I add an optional game_start to AgentArgs, parsed from a new --game-start argument. I keep it optional so a launcher that does not pass it still works. In that case the old epoch heuristic stays in process_gone, and record_speaks_for accepts any file. parse_exit_status keeps reading the end from the first line. Whatever follows names the game, so the header comment needs to say so.

Cleaning up files at game start is also planned, and it helps, but it is not enough on its own. An agent killed mid-way leaves a file behind, and a different launcher may stop the game. Tagging every file with its game's start makes the reader decide, which is the more robust choice. So collect_exit_status, judge_end and stop_requested each take game_start. A status file for another start is left alone and waited past until the launcher's own file replaces it. A stop marker for another start does not count. On the writer side, leave_exit_status_for_agent writes its status through game_end_record, and note_stop_request takes game_start as well.

In wait_for_process_end there is a race. The game can exit and its id can be reused between the first check and pidfd_open, and then the pidfd would watch the wrong process. Checking process_gone again after opening the descriptor closes that window. When game_start is known, process_gone compares start_ticks for exact equality instead of using the epoch slack.

Tests should cover these cases. A status file whose start differs is not consumed and not deleted, and collect_exit_status times out or picks up the later matching file. judge_end ignores a foreign stop marker but honours and removes a matching one. Without --game-start, old files still count. parse_args rejects a non-numeric --game-start. process_gone reports a live process with different start ticks as gone.